Form programs read their tables one byte at a time from a file that stays open, so if the file is rewritten partway through, the program sees a mix of old and new contents. Opening something other than a plain file, such as a named pipe, can make the program hang. Appending to a log follows symbolic links and creates the file with whatever permissions the default allows. A program also has no way to learn whether someone other than its user, or root, can change a file it is about to act on, and no way to warn about that outside its window.

Today the Shell interface reads files by address. OpenRead hands back a file number, OpenFileLength reports the size, and ReadByte fetches one byte at a position counted from 1. In the POSIX backend that means a pread per byte on a descriptor that stays open until Close. The only thing OpenRead turns away is a directory. AppendText simply opens the path for appending and creates it if it is missing. So each character a reader takes is a fresh look at a file that may have changed since the last one. A FIFO left where a table should be can block the open. A link at the log path sends the appended text somewhere else.

I could keep the per-byte calls and add locking, but advisory locks do nothing to a writer that ignores them. Reading the whole file once at opening is simpler. The reader then sees the file entirely as it was before a replacement or entirely as it was after. I will open it non-blocking and accept only a regular file. ReadByte becomes a call that returns the first count bytes of that snapshot. It throws kErrPastEnd when the file holds fewer bytes and kErrBadFile when the file number is not open. To keep memory bounded, the backend refuses a file above a fixed size. The reader code then has to move from ReadPiece calls to walking a string, and it probably needs to handle Linux-style lone line feeds while it is at it.

OpenRead also records ownership and permission bits. A new query answers who else may change the opened file. A file counts as trusted when it is owned by the user or by root and neither its group nor others can write it. Otherwise the answer is a foreign owner, group-writable or world-writable, with the owner check coming first. A Warn call that writes to standard error lets the program say so. For AppendText, a missing file is created writable only by its owner, and a symbolic link or any non-regular file is refused with kErrFileAccess. Any other Shell backend probably needs the same changes.

The tests should cover these points. After the file is truncated and rewritten, an open file number still returns the original bytes, and asking for more bytes than it holds throws. The trust table gets checked across mode and owner combinations, with the chown cases only under root. Appending through a link must fail with "Path/File access error" and leave the target untouched. A freshly created log under umask 0 should have mode 0644. A file exactly at the size limit is read, and one just above it is refused.